When the server goes away while the chart's BH tab is deleting a case or a treatment plan, the user is not told clearly what happened. The server can drop during the reads that come before the delete, either before it answers or after it runs. The message should then open with the cause, that the server could not be reached. It should name what was not deleted and tell the user to delete again. It must never claim that a file is not open. The row has to stay in the list. Users need to know the deletion did not happen and why.

A deletion on the BH tab does not go straight to the server. It first reads the definitions of the record's file, then the record itself. Only after those reads is the record removed. The existing test, DeletionsAskAndRemoveOnlyWhatTheServerDeleted, covers the normal path. It asks "Are you sure you want to delete this record?" and removes only what the server deleted. Nothing yet pins down what happens when the server vanishes at one of those two reads. Other sweeps are moving toward the same message shape, with the cause first and then "Not read:" and "Not saved:" blocks. The referral sweep, the lab-order print and the problem-note messages all follow it. This tab's deletions should match them.

The two reads are the first and second requests of a deletion. So I cut the server at request 1 and at request 2, once before the server ran it and once after. I use setAwayAtDrop(true) so the server stays gone rather than answering the retry. I do this for the case list on page 2 and the treatment plan list on page 3, since both go through the same deletion path. One loop over a small table keeps the four combinations per record readable. SCOPED_TRACE names which cut failed. I answer the confirmation with vbYes and collect every box titled "Error".

The assertions cover several things. There is exactly one error. sweep_env::ExpectCauseFirst checks that the message leads with the cause and carries no "not open" wording. The text contains "Not saved:" followed by "the deletion of the case" or "the deletion of the treatment plan" and then "Delete again to delete what is not deleted.". When the cut is at request 2, the message must start with "The server could not be reached. Not read:" followed by the record's name. That read is the record itself, so it can be named. The first read is of file definitions, so for that cut I only hold the general shape.

I also check that dropPending() is false, which proves the cut actually landed. The row count must equal what it was before the click. The code may need work so that a dropped read becomes this message and not a "file not open" complaint. That probably sits in the shared read and delete helpers, and it still needs a look.

Between iterations the server must come back, with comeBack() and then sweep_env::Reconnect(*env). Otherwise the next case starts disconnected. The test also needs sweep_env.h included. Because the rows survive every cut, row 1 stays available for each pass without reseeding the data.